When root replaces a file in a user's folder inside a container that drops CAP_FOWNER, the replacement goes through and keeps its owner, but it does not keep the old file's permissions. A file that others could write, such as one with mode 0666 or 0664, stops being writable by them, so their later saves fail. The replaced file should keep both its owner and its exact mode.

Today KeepOwnerAndMode stats the target and, if that works, gives the new file the old owner and group with fchown. It first tries uid and gid together, then the group alone. Only after that does it call fchmod with the old mode masked to 07777. The order is deliberate: a chown clears the set-id bits, and so does a write by anyone but root, so the mode is applied last. The catch is that once fchown succeeds, the file belongs to someone else. Without CAP_FOWNER, root may not change the mode of a file it does not own, so that last fchmod fails silently. The file is left with whatever mode the writer's umask gave it.

I would not just move the fchmod before the fchown. That keeps the mode for the no-CAP_FOWNER case, but it loses the set-id bits in the normal case, where the fchown after it clears them. Instead I apply the mode twice, before and after the fchown, and compute it once. The first call works while the file is still the writer's. The second restores the set-id bits wherever the writer still may. Both calls still come after the data is written, and the return values stay ignored, as before. The comment needs to explain both calls. A test should run as root in a child that drops CAP_FOWNER, use umask 022, and replace files owned by nobody with modes 0666, 0664 and 0640. It should then check the mode, the owner and the new contents, and skip where the capability cannot be dropped.